A client that sends a request with "Expect: 100-continue" through the proxy holds its body back until an interim answer arrives. The proxy instead waits on the body and passes nothing on, so the client stalls until its own timeout. The origin's 100 Continue should reach the client at once. If the origin answers finally before the body, the client should get that answer and the connection should then close.

Right now exchange() sends the head, then calls request->sendBody(remoteSocket), then readResponse(reused), then response->sendResponse(clientSocket). For an Expect: 100-continue request the client sends no body yet. sendBody blocks on the client while the origin's 100 Continue sits unread, so the two sides wait on each other until the client gives up waiting and sends the body anyway. I only want to act when the request really has a body and its Expect value is 100-continue, compared by header-name rules, so I need a request-side check for that. Then I poll both the client and the origin sockets, using originTimeoutMs and retrying on EINTR. I treat the origin as first only if it is readable and the client is not. If the client is readable, or the poll times out, the old path runs unchanged.

When the origin is first, I parse its head with the HEAD flag. If the head is interim, I relay it and fall through to sendBody and readResponse as before. If it is final, I skip the body entirely and relay the answer with its body. The unread client body would then corrupt the next request, so in that case exchange() must return false to end the connection. Tests should pin two cases: a 100 Continue reaches the client before its body and the connection is kept for a later request; and a 417 sent before the body is relayed whole and then the connection closes.